When a reset closes the current period, the app can zero the counters even though the closed day's record was never written to the history, for example when the history cannot be locked. That period's usage is then lost. A reset that cannot keep the record should change nothing and report the failure.

Today `AppData::closeDay` builds the closed day and stores it in `closedDay_`. It then calls `History::addNewHistoryItemLog` and ignores the result before clearing `dataToday_`, `dataTodaySent_` and `dataTodayRecd_` to -1.0. If the history write fails, the zeroing probably still gets saved as part of the reset, so the day's usage is gone. The call seems to return a `Stored` value that carries `ok()` and `reason()`. I'll check it, and on failure call `platform_.transactions().abortTransaction(stored.reason())` so the whole pass stores nothing.

I'd rather abort the surrounding transaction than just skip the zeroing here. Only a full abort keeps the record and the counters consistent with each other. I still need to confirm that the abort actually rolls back the reset's own pending writes and that `runReset` returns a non-zero status that shows the reason. A test should make the history lock fail while the reset's own lock still succeeds. It should then expect exit code 1, "cannot be locked" on stderr, and file contents identical to those before the reset.